When the back office writes a job file straight into the inbox, a pause mid-write can make the file look quiet, and the service picks it up before the job is whole. We want the service to hold back from taking such a file while it is not a whole job yet and is still changing. Once it has stayed unchanged for a longer, configurable wait, the service should take it as it is. That wait is set in Ayar.ini as [Servis] EksikBeklemeSn, in seconds, and defaults to 10. A file renamed in should still be judged at once.

Pickup today decides only from what it sees on the file: a file renamed in is taken at once, and one written in place is taken once it has been quiet for SessizlikMs. Quiet means no write since it was last closed after writing, and the same size and time at two looks. Per-file state lives in the Seen struct, keyed by name. DueInMs tells the service when to wake, and only for files with News or Waiting: renamed-in ones return 0, the rest Since plus the quiet period plus a millisecond. A writer that pauses longer than the quiet period mid-job therefore leaves a half file that Pickup calls Take, and the poller then handles a partial job.

Pickup cannot tell on its own whether a file is whole. The job parsing lives in the poller, which probably asks a completeness check. So I am keeping the content judgement out of Pickup and giving it a second, longer timer the poller can consult after Look says Take. WaitsToBeComplete(path) sets a new Incomplete flag while Now() minus Since is under the incomplete wait, and returns it. Complete(path) clears the flag once the poller finds a whole job. RenamedIn(path) lets the poller skip the wait for renames; an unknown file counts as renamed here, while a merely found file counts as written in place, per the header's note. I don't fold the wait into Look itself, because Look would then need to parse jobs.

DueInMs must learn about this state, or an incomplete quiet file would sit until the one-second tick or a new notice. Files still being written are skipped as before. Files with News or Waiting keep their old behaviour. An Incomplete file that is otherwise settled gets Since plus m_incompleteMs plus one. Because the timer runs from Since, a new write resets it through the normal notice path, so the wait restarts while the file keeps changing. A file missing from m_seen does not wait at all, which avoids a stuck job.

The setting is read like SessizlikMs: at most once a pass, and only when a file actually needs it. So I add m_incompleteRead, reset in BeginPass, and a ReadIncompleteMs helper. I am factoring the shared parse into a ServisCount helper that gives nothing for an absent, negative or non-numeric value. The ini value is in seconds, so it must be converted to milliseconds. I expect to cap it at MaxIncompleteWaitMs (10 minutes) and fall back to 10 s. IncompleteWaitMs() exposes the value for logging. The poller needs its own per-path log-once set, pruned like the others, so waiting is reported once rather than every pass.

Tests should pin down the following. A quiet written-in-place file that is incomplete waits. It is taken once the wait has elapsed since its last change, and a further write restarts the wait. A renamed-in file never waits. DueInMs points at the end of the incomplete wait. Complete stops that wake-up. The setting is converted from seconds, capped, and falls back to the default on bad input.